When the rules dialog opens with a stored forced-card mask made only of visible cards, the setting forces nothing in play, yet the dialog treats it as a forced rule. It should show no forced card, keep the forced boxes disabled, and store no forced card. Then a newly ticked Ace saves as the Ace rule alone, matching what its box shows.

In frmRules::Form_Load I clamp g_.ForcedRule only when it is above house_rules::kMaxMask or below zero, and reset it to kNoForced. A value inside that range that forces nothing, such as a mask of visible cards only, gets through unchanged. Because of that, `any` comes out true, the forced boxes are enabled, and the leftover bits can probably follow into the mask that is saved later. I want that value normalised in the setting itself as well as on screen. Then the ticks, the enabled state and the text saved after the next edit all agree.

I plan to run the range-checked value through house_rules::ReadForcedMask after the range check. That helper should reduce a mask that forces nothing to kNoForced and probably leave real masks alone. I still need to check that it does exactly that. A test should load such a mask. It should check that ForcedRule reads 0, that chkNoForced is ticked, that no box is ticked or enabled, and that NewForced is 0. After unticking chkNoForced, ticking the Ace and saving, ForcedRule should be 1 and the rules text ", Ace".